The game program class holds the sound device, the track-end decisions and the cue observer all by itself, and acts as the screens' gateway for cues, music and pointer pitch. Sound logic is spread through the program and hard to reach or test alone. Sound handling should live in one place that the screens reach directly, with playback behaving exactly as it does now.

Right now GameProgram owns a unique_ptr to TSoundSystem, a SoundDecisions and a stored cue observer. It implements PlayCue, StopMusic, PointerMoved, StartGameMusic and Sound() as ProgramServices overrides, plus a private ReportSoundErrors. FrameTick passes the decisions' play facts into sound_->HandleTrackEnd without checking the pointer first. FormCreate builds the system, applies the observer and picks the English voice folder. So the program carries a whole sound subsystem just so the screens have somewhere to call.

I'll move all of it into a GameSound member. It creates the system in SetUp, keeps the observer even when set before SetUp, and does nothing from ServeTrackEnd, ReportErrors, PlayCue, StopMusic or PointerMoved while no system exists yet. Errors go to HandleException through a callback. The screens get GameSound through ScreenContext instead of through ProgramServices, so the overrides and Sound() go away. Because context_ takes it by reference, sound_ has to be declared before context_. In ServeButtons the button-click cue 5 now goes through sound_. Tests should check three things: an observer set early still sees cues after setup, a track end before setup is ignored, and queued track errors still reach HandleException.